Files that the updater opens with fopen or gzopen currently stay open across exec, so any process the updater starts inherits them. Every descriptor the updater opens should be close-on-exec, so that a child gets only the descriptors it is explicitly meant to receive.

In WriteChecksumCopy, the source opens with "rb" and the copy with "wb". Both descriptors are inheritable, so anything the updater launches while they are open gets them as well. The same holds for the other stdio and zlib opens across the updater. The run lock is moving to an explicit hand-down scheme, with HandDownDescriptor and StopHandingDown, and the aim is that a child receives only what it is handed. That aim fails if ordinary file opens leak through. Adding the "e" mode flag gives O_CLOEXEC at open time with no window before a later fcntl call. It also keeps these call sites to a one-character edit instead of rewriting them around open() plus fdopen().

Here both modes become "rbe" and "wbe". Everything else stays the same, including the strerror reporting and the early fclose of the input. The same edit has to reach every other fopen and gzopen in the updater. Where the mode is passed in by the caller, as in CSimpleFile::Open and GzipFile, "e" is appended to it. I should still check whether gzopen in the zlib version we build against accepts "e". A test could spawn a child from inside one of these functions while the file is open, or open a file through one of them and then exec a helper that lists its open descriptors. It should check that the file does not appear there, and that the checksum and copy written by WriteChecksumCopy come out unchanged.